Today the CLI does not fully guard the record before a write. If the record's SQLite file is damaged (for example, its header is zeroed), a write command may send frames to the module with no journal entry behind them. The command should fail before any frame is sent and point the user to `record restore-last-good`. That restore must ask for confirmation unless `--yes` is given, must keep the damaged file beside the record, and must leave a record that accepts writes again.

Some invocations also do nothing useful yet are not treated as usage errors: `settings save` with nothing to set, `settings save --with-password --set 16=1`, and names of 61 characters given to `site import` or `name`. Names of that length would have to be cut to fit in the record. All of these should exit with code 2.

The existing CLI tests already hold that a write without its journal entry is never sent. `settings save --set 16=12` under `--no-record` succeeds, and a single erase exits with 6 while the module memory stays unchanged. What they do not cover is a record file that is present but unreadable. I expect the record open or its first transaction fails somewhere after the port work has begun, or the failure surfaces as some generic error. Either way the user gets no way back. The check has to run before the first request, because `module->Requests()` must not move at all, not merely "no write frames".

For recovery, the record probably already keeps copies, since the tests mention a copy it keeps being restored through the guarded restore. So rather than trying to repair the SQLite file, I point the error text at `record restore-last-good` and have that command put the last good copy back. It is destructive to the current file, so it follows the confirmation convention: without `--yes` it exits with 2, as other asked-first commands do. The damaged file is renamed to `rec.sqlite.damaged-` plus a suffix, not deleted, so exactly one such file remains for inspection. After the restore, the same save has to exit with 0. That shows the restored copy opens cleanly and takes a journal entry.

The usage cleanups sit beside this. A `settings save` with nothing to set would still open the port and journal an empty write, so it should be refused as usage. The same goes for one where `--with-password` is given and only an ordinary `--set` follows, which is likewise an error. A name of 61 characters cannot be stored whole in the record. Cutting it silently would make the journal differ from what the user asked for, so `site import` and `name` reject it with code 2. For `site import` this happens even though the input file does not exist, which shows the check runs while the arguments are parsed, before any file or port is touched.

The tests pin down several things. Usage errors return 2. A damaged record returns 6, the error mentions the restore command, and the request count is unchanged. The restore without `--yes` returns 2 and with it returns 0, one damaged file is kept, and a later save succeeds. I zero the first 100 bytes through QFile so that SQLite sees no database at all.